When a movie is played from a packed archive, the program's thread unpacks the whole entry and opens the file before playback begins, so the window stops responding and music stalls meanwhile. Movie start-up should happen in the background, with the window and music served until the movie is ready, and not-found reported as before.

Today playMovie calls archiveFetch with a final argument of 1, which unpacks an archive entry into memory right there, then hands the resolved path to openMovie, which also opens the file synchronously. Both steps can take a while and run on the program's thread, so nothing else happens until they finish. Music already avoids this: it takes a MediaName carrying the archive entry and lets the player unpack it on its own threads. I mean to give movies the same treatment instead of adding a separate loader thread in playMovie. I switch to archiveLocate, which only finds the entry, and build a MediaName from the path and the optional entry. openMovie then takes a MediaName, and MoviePlayer gets opening() and playable(), with defaults of false and true so existing players keep working.

playMovie loops while opening(), calling serviceMusicLoop and presentMovieFrame each pass. If presentMovieFrame fails, I drop the movie and call endProgramAfterMovie. That path needs a look to make sure the loop really ends there and never touches the dropped movie. An entry that cannot be unpacked, or a file that is no movie, ends as !playable(), so playMovie returns kMovieNotFound as it did when openMovie returned null. The fake backend's openMovie has to take a MediaName and still log "open movie" with the file name. Tests should check that log line, that a player which reports opening for a few passes keeps the window and music served, and that a player which is not playable gives kMovieNotFound.